The compound-row family of controls (a caption beside an editor) covers text boxes, memos, number boxes, angle controls and colour buttons. It has no row for a drop-down choice and none for a picture. Form designers who want "Format: [PNG ▾]" or a captioned image well have to lay out a label and an editor by hand. Those hand-built pairs don't behave like the other rows in streaming or change notification. I want a popup-choice row whose selected index is stored and restored correctly together with its item list. I also want an image row that shows a picture well under its caption.

Every existing compound row is a controls::CompoundRow subclass. The constructor creates its editor, adopts it under a fixed name, and binds the editor's OnChange to EditorChange. Each class gets a property table built from TWZ_COMPOUND_ROW_ROWS plus a read-only Class property that exposes the editor, and usually a Value property that forwards to it. TwzCompoundNumberBox is the closest template. I'll follow it for TwzCompoundPopupBox, which wraps a TwzPopupBox named "PopupBox" in a 21-high row. Its Value is the box's ItemIndex, with -1 when the box is absent.

The ordering matters for the popup row. Streaming reads properties in table order, so if Value comes before PopupBox, the index is applied to an empty item list and probably gets clamped or rejected. The Value entry therefore goes after the PopupBox class property, and I'll say so in a comment. I also give it kNoDefault so that 1, and even 0, is always written. The image row is different because a picture has no natural scalar to expose. TwzCompoundImage gets no Value property, just the Image class property and the shared row props with a 60 height. I adopt the TwzImageControl onto the row itself with vaClient rather than into an AddContainer(vaClient) slot, so the well fills the row's height beside the caption instead of being vertically centred in a slot.

Both classes also need event tables via TWZ_COMPOUND_ROW_EVENTS and RTL_IMPLEMENT_CLASS registrations. The header needs the TwzPopupBox and TwzImageControl includes and the two class declarations, with rtl::Watch members and protected destructors like the siblings. I still need to check whether a designer palette or registration list enumerates row classes and has to learn the new ones.

The tests should pin down several behaviours. For the popup row: GetPopupBox is non-null and named "PopupBox". GetValue is -1 before any items exist. After adding two items, SetValue(1) round-trips and logs a single "change:PopupBox" through the form's change handler. The stored text contains "Value = 1", and reading it back restores both items and index 1. That last check proves the ordering. For the image row: GetImage is named "Image", the row keeps height 60, and the image's left edge sits at x 75 with height 60. There is no "Value" prop. The stored text contains no separate "object TwzImageControl" block, so the owned editor isn't duplicated, and the readback still yields an image.